The request for a signal when the parent process exits is written out twice, each copy with its own FreeBSD/Linux branch: once in the renderer's signal setup and once in the spawn helper's die_with_parent. Both copies must stay in step, and a third caller would copy it again. I want this platform-specific request kept in one place.

Today install_signals asks for SIGTERM when the parent dies, either through procctl with PROC_PDEATHSIG_CTL on FreeBSD or through prctl with PR_SET_PDEATHSIG elsewhere. die_with_parent in the process helpers does the same with SIGKILL. Each carries its own includes and #ifdef. The only difference between the two is the signal. So I am moving the branch into one exported function in the process module that takes the signal. die_with_parent keeps its getppid check, and install_signals keeps its comment about the daemon's renderer. procctl wants a pointer to an int, and the parameter's own address works for that.

The renderer file then drops its sys/procctl.h and sys/prctl.h includes and includes proc.h instead. proc.h has to declare the new function. The process source probably already has those system headers because die_with_parent used them, but I still need to check that. A test should confirm that a child spawned through proc_spawn still dies when its parent exits, and that the renderer still receives SIGTERM, on both Linux and FreeBSD builds.